If you call solveReverse on the Lumo reverse integrator before any forward pass, there is no clear failure at the start. The adjoint pass begins, and the error appears only somewhere inside it. The pass should fail at once with "Missing Lumo forward replay values" and leave the metadata untouched. A misuse like this should not half-run and alter adjoints or gradients.

At present solveReverse sets replayIndex to 0 and hands off to GenericIntegratorReverse::solveReverse. The missing-records check happens only in integrateReverse. That check runs after the index wraps to replayRecords.size(), and it throws "Missing Lumo forward replay values" when the index is 0. With no forward pass, the generic reverse pass probably does its setup first, so the metadata's adjoints or gradient may already be touched by the time the error comes up. I'll check replayRecords.empty() at the top of solveReverse and throw the same error before anything else runs. The message text now lives in two places, so I'll pull it into one constant that both checks use. I'm keeping the check in integrateReverse, because a single backward step can still be called without a forward pass.

The header comment should say that solveReverse throws before any forward pass and leaves the metadata untouched. It should also say that every pass starts again from the last record. The test should call solveReverse on a fresh integrator and check the exact message. It should then check that the metadata's getAdjoints() and getGradient() are still empty. After that, the existing single-step refusal should still hold.